When a book has a very long title or a very long volume id (a deep path on the device), selecting it makes the detail labels under the lists ask for more room. The main window then grows wider than the user set it, or cannot be shrunk back. The status label below the tabs is also squeezed into a fixed narrow width, so messages get cut off. Long facts should fit the window without widening it, the full value should still be readable, and the status should show whole. Separately, "export all books" with no books listed should say so and do nothing else: no folder opened, no dialogs.

Today the per-row fact labels on the three list tabs (TntLabel10/1, 2/11, 7/8) are plain QLabels placed by LayOutListTab. A plain QLabel's size hint follows its text, so a 300-character title or a path with 250 x's raises the window's minimum width. The status label TntLabel6 has the opposite problem: it is fixed at 111 pixels, so "extracting annotations" and longer messages don't fit. I'll make all of these eliding labels. Titles elide on the right. Volume-id paths (TntLabel11, TntLabel8) elide in the middle, so the file name at the end stays visible. The label keeps the full string as its text and as its tooltip. TntLabel6 loses its fixed width and shares the row with the progress bar. I'd rather not clip with fixed widths or truncate strings at the call sites: elision keeps text() exact for code and tests, and it adapts to whatever width the window has. On the options tab, the "separator" label now takes its width from its size hint, so TntEdit3 and Label1 move right to make room.

In exportallbooks1Click I'll check Volumes().Count() first. If it is zero, the handler sets TntLabel6 to "no books listed: nothing to export" and returns before ResultsFolder or ExtractAllAnnotations run.

The test should load a fixture with huge ids. It selects row 0 in all three lists and switches to TabSheet2. Then it checks that the width is unchanged and minimumSizeHint fits, that TntLabel11's text equals the full id and, after a repaint, so does its tooltip, and that TntLabel6 is wide enough for "extracting annotations". It then loads a missing database, triggers export, and expects the message with no URLs opened and no message boxes.